RecordReader::read carries two copies of the same logic. One finds the first undecodable byte inside the record it is reading. The other finds the first word that looks like UTF-8 pasted into a Windows-1252 text. Each copy has its own loop to walk the list once over the whole text, and its own inline code to append a message to the record's problem with " ; ". The copies can drift apart, and adding a third kind of finding would mean a third copy. The behaviour and messages must stay exactly as they are; only the duplication should go.

In RecordReader::read, once a record's fields are counted and m_fieldsPerRecord is set, the code does the same thing twice. For m_undecodable with the cursor m_nextUndecodable, and again for m_lookAlikes with m_nextLookAlike, a while loop advances the cursor over every entry whose `at` is below `i`, the end of the record. It keeps a pointer to the first entry whose `at` is at least recordStart. Entries before recordStart are passed over for good, because the cursor never goes back. This relies on both lists being in text order, which the comment and the single-pass design suggest. I should keep that assumption written down. After each loop, the record's problem string is either set to the message or has " ; " and the message appended.

The two loops differ only in the element type and the member names. Both element types expose an `at` offset. So one function template over the element type, taking the list, the cursor by reference, `from` and `to`, covers both. The cursor must stay a reference so the walk stays linear over the whole text. I put it in the anonymous namespace next to the UTF-16 decoding helpers, not as a member, because it uses no reader state. I could instead have given Undecodable and Utf8LookAlike a common base or merged them into one list, but that reaches into other code and changes data shapes for no gain. A template keeps the types as they are.

The problem-string joining becomes a small free function, addProblem, that takes the Record and the reason. The hex formatting for undecodable bytes, with its singular and plural wording, stays at the call site because it is specific to that case. The look-alike message can be built inline in the call.

Edge cases need care. The cursor must keep advancing even when no record pointer is passed, since `record` may be null when the caller only counts fields. So the lookup has to run before the `record` check, as it does now. When several findings fall in one record, only the first is reported, but all are consumed. A finding exactly at `i` belongs to the next record, because the bound is strictly less than. The returned pointer refers into a QList that is not modified during read, so using it right away is fine.

Tests should check that a file with one undecodable byte and one UTF-8 look-alike in the same record yields both messages joined by " ; ", in that order. They should check that findings in a later record are not reported on an earlier one, and that reading with a null record still leaves the next record's findings correctly attributed.